The batch runner has no way to say what precision a WAV save writes. A command line cannot ask for 16-bit, 24-bit or 32-bit float output, and it cannot turn dither on or off when precision is reduced. The info output also doesn't say whether a loaded document is held as float or as 16-bit. Users processing high-resolution sources need these controls from the command line. Without them, scripted saves can only ever write the source's own precision.

RunStep currently dispatches on TStepKind, and Play is the last handled kind. The document now carries a SavePrecision optional, where none means the source's precision. SetDither toggles whether reductions add dither, and Format records float or int16. I need two new step kinds, Bits and Dither, that only set document state and return ExitOk immediately. They don't start a body, so they must return before the "could not be started" check. Bits parses step.Path, and only "16", "24" and "32f" are accepted, mapped to Pcm16, Pcm24 and Float32. I'm deliberately not offering Pcm32 or Float64 as targets. Any other value throws a TUsageError naming the option and the bad value. I'm putting that in a ParseBits helper rather than inlining string compares in the switch. Dither accepts "tpdf" or "none" and passes the boolean to SetDither. Setting these directly on the document is fine because steps run on the main thread between bodies, which is what SetDither's comment requires.

PrintInfo gains a "precision:" line saying "float" when Format is Float32 and "16-bit" otherwise. Other places still need changes: the command-line parser has to produce the Bits and Dither steps from their options, and the enum needs the new kinds. Tests should pin down each accepted Bits value, rejection of something like "8" with the exact message, and a Dither value other than tpdf or none being rejected. They should also check that a later WAV save honours the requested precision, and that the info line prints float for a float source.